At startup the program deletes every temporary file it finds in the data folder. One holding data may be a complete acquisition file that was never given its final name because the program was killed at that moment, so deleting it loses measurements. A second copy of the program still writing a file could also have it removed. Files with data should be kept under a readable name and reported, and a file another running program is writing should be left alone.

Right now RemoveLeftoverTemporaryFiles in the Windows implementation lists the prefixed names and calls DeleteFileW on each one that passes IsTemporaryFileName. It never checks the size or whether the entry is a directory. The fix is to remove only empty leftovers and move any with data to RecoveredName, a shared helper that turns ".KZB7315 0.txt.Ab3xQz.part" into "KZB7315 0 (recovered Ab3xQz).txt". Each file kept gives a line with its path and byte count, and main prints these to standard error. The header, main and the POSIX version change along with this one. On POSIX the writer holds an flock until the file has its final name, and recovery skips any file it cannot lock. On Windows I don't need a lock. A file being written is open without sharing, so MoveFileExW fails and the file stays where it is. An empty file held that way probably can't be deleted either.

I pass flags 0 to MoveFileExW so an existing file with the recovered name is never replaced. I skip directories and take the size from the find data. The tests cover the kill-while-writing case: exactly one recovered file, holding all the data, named in the returned line. A second test covers a file another process is still finishing, which recovery must leave alone and which must still commit afterwards.